When the built-in TCP job server cannot start, the user only gets "Server is not actived!" and is never told why. A port held by another program, a port the system refuses, and a stored port that is not a port at all look exactly the same. The message should go on to name the cause and the port, in the user's language. After freeing the port, opening the settings dialog and pressing OK should bring the server up without a restart. Restarting straight after a served connection should listen again at once.

Today StartTcpServer reads the port from ImpostazioniRec.TcpPort() inside the call to TCPServer1.Activate("127.0.0.1", …). It catches any std::exception, writes e.what() to the debug log, and shows only main_.Text("IDS_103"). The reason goes to a log the user never sees. The existing test only checks that two failed starts each add a message, and that the first is that bare message: one on a port the running server already holds, one on port 0.

The socket layer already reports failures as ESocketError with an Error field. So I read the port once into a local, catch ESocketError, and choose an explanation by its code. EADDRINUSE means the port is held (IDS_120). EACCES or EPERM means the system refuses it (IDS_121). A zero code stands for a port number that is out of range (IDS_122). Anything else falls to IDS_123, which carries std::strerror of the code. Each text is filled with Format and the port, and the message becomes IDS_103, a newline, and the reason. I keep the IDS_103 line first so existing wording still leads. Going through main_.Text rather than fixed strings keeps the reason in the current language, like the headline. This needs Format and the errno and strerror headers, plus the four new strings in every language table. In English, IDS_122 should read "Port 70000 is not valid (1 to 65535)." when filled with 70000.

The edge cases are in the socket layer. The zero-code branch only works if Activate throws ESocketError with Error 0 for ports outside 1 to 65535, including 0 and 70000, rather than handing them to the OS. I still need to look at that path and make it do so if it does not. Narrowing the catch from std::exception to ESocketError also means any other exception from Activate would now escape. I need to check that Activate throws nothing else, or the narrowing becomes a new crash path.

The other half is recovery. Once the user frees the port, they should be able to open the settings dialog (Impostazioni1Click) and have OK try the server again. The dialog's server switch, CheckBox2, must show the stored state rather than a default. I still need to look at the dialog and the OK handling to make sure both hold. There is also a restart case: a server that just served a connection and closed it may leave the port in a waiting state. A fresh TMainForm then has to bind again at once, which probably means the listener must allow address reuse. That also needs a look in the socket code.

For tests, I rename the existing case to say the failed start explains itself. I loop over three cases: the running server's own port expecting IDS_120, and 0 and 70000 expecting IDS_122. For each, the server stays inactive, the formatted reason contains the port number, and the single message equals the headline plus newline plus reason. I then switch to language 2 and pin the exact English text for port 70000, "Server is not active!\nPort 70000 is not valid (1 to 65535).", before switching back to language 1.

A second test holds the port with a separate TTcpServer before the form starts and expects the IDS_120 message. It then releases the blocker and drives the settings dialog through ModalHook returning mrOk. It checks that CheckBox2 was shown checked, that the server is now active, and that no further message appeared. Finally it serves one CFG request, deletes the form, creates a new one, and confirms the server listens and still answers XYZ with the same error reply as the first test.